When the temp folder path is too long for the launcher's buffer, RunComponent can report success (0), so the caller treats a prerequisite as installed even though nothing ran. A too-long temp path should fail with a nonzero error before anything starts.

Right now RunComponent calls GetTempPathW with a buffer of kTempBufferUnits. If the call returns 0 or a length greater than the buffer, the function bails out with GetLastError(). When the path is simply longer than the buffer, GetTempPathW returns the required size and sets no error code. If the thread's last error is still ERROR_SUCCESS at that point, RunComponent returns 0. IsSuccessWithoutMessage and the callers read 0 as a clean install. So a long TMP silently skips the prerequisite and reports it as done.

I'll keep GetLastError() as the first choice, since it carries a real code when GetTempPathW actually fails. I'll fall back to ERROR_FILENAME_EXCED_RANGE only when that code is ERROR_SUCCESS. A small helper keeps that rule in one place.

A test should set TMP to an overlong path and call RunComponent, then restore TMP. It should check that the result is nonzero, errorText is untouched, nothing is logged, and the component never ran.